The account-info lookup source does not match the project's formatting rules. The field-name table and a wrapped filter expression are laid out differently from what the formatter produces, so any later edit drags in unrelated whitespace noise. Bring the file in line with the formatter output, without changing behaviour.

In this file, the initializer for AcctInfoFields packs its thirteen names with single spaces. The formatter probably wants array initializers that span several lines aligned into columns, so the entries should sit under each other: "FAcctNumber" under "FConnectString" and "FSysPwd", and so on. The continuation of the setFilter argument in GetAcctInfo is indented to the opening of the QString call. It should instead line up with the inner operand, so the "+ SqlText(...)" piece reads as part of the concatenation. Related files need the same treatment: the test's field list, the store's column list, wrapped calls and function signatures. I am reformatting only, and I will not touch the quoting, the filter text or the order of the fields. Those are what the test compares against GetAccountList, and the order matters to how DctAcctInfo is filled.

I am not hand-tuning the whitespace to my own taste, because the next formatter run would just undo it. Running the formatter over all the affected files gives one consistent result. Since behaviour stays the same, no new test is needed. The existing test should pass unchanged, and a formatting check over the file should then report nothing.